When a command-line session traces a curve, such as a mixture's spinodals or its critical curve from a pure component, the model ends up holding a different composition than the one the last x command set. Later commands then work on the wrong mixture. After any command that does not itself set the composition, the composition given by x should be in effect again.

In runFluidCommands each word is passed in turn to runCriticalAndSaturationCommand, runStateCommand and runPhaseDiagramCommand until one of them returns true. The curve tracers among them walk through other compositions and change m.x as they go. Nothing restores it afterwards, so the next command sees whatever composition the tracer stopped at, not the one the user gave. The simplest fix is in the dispatcher: copy m.x before the command runs. Afterwards, if the command is not one that sets the composition (setsComposition is false) and m.x differs from the copy, I write each component back through composition_of_component, bounded by both component_count and the size of the copy. This way I don't have to chase every tracer's exit path, including early returns on failure. The x command keeps its own effect.

There is related stale state. A traced curve may leave major_component pointing at another component, so saturationStateAt also needs to refresh major_component from getMajorComponentIndex before it seeds the starts. A test should trace a critical curve or spinodal and then run a state command, checking that it uses the composition from the x command.